After a run, users can read the counts behind the chart bars and the path list, but they cannot see which photos stand behind a bar or narrow the list to them. They should be able to pick a bar and see its photos, with a heading saying what the list currently shows. Lens and date-period filters also need wiring.

Today CreateViewerAndEditor builds the PathListViewer over ui_.pathList and the preview widgets, hands it to the presenter, and hooks up the save-file prompt. The new AnswerPanel made in CreateParts needs the same viewer, because when a chart point is chosen it has to swap the path list from the run's full list to the photos behind that bar. The viewer also has to say which list is on screen, so it gets ui_.pathListHeading. Passing the existing viewer to the panel is simpler than having the panel write into ui_.pathList directly. That would bypass the viewer's line-to-path mapping that the presenter now sets through SetFullList.

Order matters. answers_ is created in CreateParts, and it has to exist before this call runs. I still need to check that CreateParts runs before CreateViewerAndEditor. A test should check three things. Choosing a bar after a run lists only that bar's photos and updates the heading. Choosing one before any run reports the "analyse the folder" status message. ClearResults puts back an empty full list.